Scenario scripts that drive the simulated spreadsheet host cannot delete or insert whole columns or rows, and they cannot install or uninstall an add-in workbook. Handlers under test react to these user actions: a SheetChange whose target is an entire column or row, and WorkbookOpen followed by WorkbookAddinInstall, or WorkbookAddinUninstall followed by the workbook closing. Today there is no way to reproduce them from a script. Scripts need commands named delete-column, insert-column, delete-row, insert-row, install-addin and uninstall-addin. Misuse, such as a missing file or an add-in that is already installed or not installed, should fail with a clear script error.

The host command table already covers typing, pasting, clearing, following links, right-clicking, saving and closing. Each command is a small function that resolves its argument through the ScenarioContext and calls one Application method, so the events fire the way a user's action would. Nothing in the table touches whole lines or add-ins. The application side now has deleteLines and insertLines. They select the lines (SheetSelectionChange) and then run Range::delete_ or Range::insert, which gives one SheetChange whose target is the whole rows or columns. Both raise 1004 when the range is not made of whole lines.

For the line commands, I resolve REF with resolveReference. I take entireColumn() or entireRow() of it so the script can name any cell in the line it wants, like "B7", and the command acts on column B. That way the 1004 path is never reached from a script. I call goToSheetOf first so the sheet holding the lines is active. Application::select activates a sheet only on its own, and a selection on an inactive sheet is refused, so deleteLines on another sheet would probably fail without this step. All four commands differ only in two flags, so one editLines(context, args, columns, remove) helper with four thin wrappers keeps the table simple. Four copies of the same body would be worse. The help text states the events each command raises, as the other entries already do. Insert raises a selection change too, but I only list the SheetChange for it. Whether insert moves the selection is worth a look.

For install-addin, the argument is a file path. I resolve it with context.resolvePath so it is relative to the script, and I check std::filesystem::is_regular_file before handing it to the host. A missing file then reads as a script error that names the path, not as a platform error from deep inside the host. I add it through addIns().add and then call setInstalled(true). I expect that to open the workbook and raise WorkbookOpen, then WorkbookAddinInstall, but that still needs confirming in the AddIn code. If add returns an add-in that is already installed, ticking it again would be a no-op and would mislead the script, so I throw a ScriptError.

For uninstall-addin, the script names the add-in, not the file. I walk addIns() from 1 to count() and match args[0] against either the file name or the stem of fullName(). The match ignores case through base::equalsIgnoringCase, so both "Alerts.xlam" and "alerts" work. A match that is not installed is an error. A name the host does not know at all is a separate error. This needs <filesystem> in this file.

The help text sets the command names, so scripts and docs have to use them exactly as spelled. Nothing else in the registration changes. The new commands go next to clear and close so the help output stays grouped.

Tests should pin down the following. Deleting a column from a single cell reference gives exactly the selection change of the whole column and then one SheetChange on it, and the cells shift left. Inserting a row shifts values down. A range that is not whole lines raises 1004 and moves nothing. At the command level, a missing add-in file, installing twice, uninstalling when not installed, and an unknown name each give the matching script error, and install followed by uninstall produces the open, install, uninstall and close events in order.